The test helpers count zero crossings in raw 16-bit audio in several places, each with its own slightly different copy: one fixed to 48 kHz, one to 8 kHz with a one-second minimum. I want a single shared way to measure this, so that the tone checks agree and duplicated code stops drifting apart.

Today CrossingsPerSecond in this file runs ffmpeg to write one second of mono s16le at 48000 Hz. It then reads the samples, counts sign changes and scales the count by 48000 over the sample count. The DVD input tests have their own identical copy. ToneOfRaw8k in the shared helpers does the same count at 8 kHz, but halves it to give a pitch and returns 0 under 8000 samples. I'll turn that helper into one that takes the sample rate and returns crossings per second, with 0 for an empty file, and have this function call it with 48000. The DVD tests can then drop their copy and use pcmtest::CrossingsPerSecond.

The callers of ToneOfRaw8k switch to the new helper at rate 8000. Their expected values double (2 × 880, 2 × 440) and their tolerances double too, so the checks stay as strict as before. The one-second floor goes away. A short file now gives a reading instead of 0, so a test should confirm that a known 1-second tone still lands near twice its pitch at both rates.